Every place that writes a change-history line builds a TCodeHistoryEntry by hand, one field at a time. The main form does this, and so do several tests, each with its own local helper. I want one shared way to make an entry from its values, so callers stop duplicating that assembly and stay consistent.

TMainFormTessaro::AddHistoryOf declares an entry and sets User, ModuleName, Group, Address, Slot, SlotName and What one by one before handing it to TCodeHistory::Line. A test helper, historyLine, does the same. At least two test files each define their own file-local entry() function with the same seven-argument shape. This probably only grew by copying. The risk is that a new field, or a field left unset, gets handled in one copy and not the others.

I'll put a static TCodeHistory::Entry next to Line that takes What first, then User, ModuleName, Group, Address, Slot and SlotName, which is the order the test helpers already use. That way their call sites just change name. I'm choosing this over a constructor on the struct because the tests use TCodeHistoryEntry as a QTest data column, so it probably needs to stay default-constructible. AddHistoryOf then becomes a single call that passes CurrentUser(). The lineReadsAsText and roundTrip tests keep pinning the output, and any difference in it would point to a mix-up in argument order.